When the user-defined paper is chosen in the device pages, the custom-size page opens showing the smallest size the tray takes (148.0 × 64.0 mm, or 5.83 × 2.52 in). The sample model's custom size should instead start as A4 portrait, so the page opens at 297.0 × 210.0 mm, or 11.70 × 8.27 in. A4 is a realistic starting size for the user to edit, where the tray minimum is not.

Today, choosing the user-defined paper on the first page opens the custom-size page with the length and width edits filled in the document's unit. When no custom size has been set, those edits fall back to the smallest size the tray accepts. The test `TheCustomSizeTypedOnItsPageReachesTheDeviceMode` expects "148.0"/"64.0" in millimetres and "5.83"/"2.52" in inches. The sample model should start its custom size as A4 portrait, so the page should show that size.

The expected values follow from A4 portrait: length 297.0 and width 210.0 mm. In inches that is 297/25.4 ≈ 11.69 and 210/25.4 ≈ 8.27. I expect "11.70" rather than "11.69" because the value is probably held in tenths of a millimetre and converted through a rounded inch unit, so the displayed figure comes from that rounding and not from exact division. I should check this against the conversion code. Millimetres show one decimal, inches two, as before.

The fix probably belongs in the sample model's data or in the code that seeds the paper's custom size, not in the page. Which one it is still needs a look. The page should keep reading whatever custom size the model binds before opening. Only the opening values in the test change. The typed sizes, the resulting device-mode length and width in 0.1 mm, the feed orientation line and the inch copy all stay as they are. The comment above the test also needs updating so it stops describing the tray-minimum fallback and says the sample model's custom size starts as A4 portrait.